The window-opening test only resets the bank-payment import window and then shows it empty, so the "Propozycje płatników" tab and the other tabs that appear only after a statement is loaded never get exercised. The test should load a real statement whose payer matches no account holder, and it should confirm that the proposals tab becomes visible.

This is a fixture that opens every window in turn. For wczytajWplatyFrm it only calls Reset(), so the window comes up with nothing loaded. Anything that depends on a parsed statement is never built or drawn in this pass. That includes the payer-proposals tab, which should appear when a payment's account number belongs to no known contractor but the payer name does. I want the pass to cover that state as well.

My plan is to write a small statement file into the test database folder (database->folder() plus "okna.sta"). The shared ingStatement helper can build it with one credit line: a 1234,50 payment from an account nobody has, with payer "BETA HANDEL" and title "Zaliczka". I then point the window at the file with setNazwaPliku and trigger WczytajBtnClick, the same way a user would. That needs StatementBuilder.h included. I still need to check two things: that setNazwaPliku and propozycjeVisible exist on the window (or add them as test accessors), and that the test data has a contractor named "BETA HANDEL" whose account differs from the one in the statement. The test should assert that propozycjeVisible() returns true after loading.